The allocation-counting replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and every operator new/delete are meant to record each request and then pass it to the C library's own allocator. Today they call entry points that the C library does not provide under those names, so the build cannot link or the counting cannot run. The AddressSanitizer settings hook has the same problem: the sanitizer never picks up the options that let an oversized request return null instead of ending the run. Both should reach the real runtime symbols.

Right now every allocating replacement in this file does two things. It calls note with a flag saying whether the request came from operator new or from the C functions, and then it forwards to one of five extern "C" declarations: libcMalloc, libcCalloc, libcRealloc, libcMemalign and libcFree. newOrThrow and alignedNewOrThrow wrap the malloc and memalign forwards and throw std::bad_alloc on null. The nothrow forms of new return the forward's result directly, and all eight delete forms hand the pointer to libcFree.

The trouble is that those five names are only declarations. Nothing in the C library defines them under these names, so the references stay unresolved. The glibc allocator's direct entry points are, as far as I know, exported as __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and those are what the declarations need to name. The same kind of slip appears in the sanitizer hook elsewhere: asanDefaultOptions is an ordinary function that AddressSanitizer never looks up. The runtime reads __asan_default_options. So the "allocator_may_return_null=1:max_allocation_size_mb=1024" string is probably ignored, and a request over 1 GB is reported as running out of memory instead of returning null for Qt to handle.

I keep the design and only correct the names. The code suggests other routes, but they are worse. Calling malloc from inside the replacement malloc would re-enter the replacement and recurse. Looking up the next definition at run time through the dynamic loader can itself allocate during startup, before the lookup is finished. The __libc_* functions go straight to the C library's allocator without passing back through these overrides, which is exactly what the comment at the top of the block describes. Keeping them as extern "C" declarations with noexcept matches how the existing ones are written.

Edge cases stay as they are. Zero-size new still asks for one byte. posix_memalign still rejects an alignment that is not a multiple of sizeof(void*) or not a power of two, and it returns ENOMEM when the forward gives null. aligned_alloc still goes through memalign. Every delete, sized, aligned or plain, still frees through the same C library free, and that only holds up because every new also allocates through the C library. I should check that any replacement of free elsewhere in the file forwards to __libc_free too, so that memory from malloc and from new is released the same way.

Other places to check are anything else in the project that still refers to the old libc* names or to the old hook name. If any build configuration links against a C library that lacks the __libc_* symbols, that configuration probably needs a look as well. The hook has to keep C linkage and return a string that lives for the whole process, and a string literal does that.

A test should show that a benchmark binary built with these overrides links and runs. It should show that a single malloc and a single new each reach note once, with the right isNew flag and size, and that freeing through delete and free does not crash. For the sanitizer build, a test that asks for more than 1024 MB should get null back instead of an abort. That confirms __asan_default_options is now being read.